Resetting the virtual receiver between lab runs leaves too much behind. Settings changed over SCPI (TTFF, noise, epoch rate) keep their new values, and so do the sentence rates and enabled systems the station changed through the receiver's own commands. One test's setup then leaks into the next. EMULator:RESet should clear the faults and also return the settings and receiver configuration to what the emulator started with, including any values given on the command line. Faults should still survive *RST. The header should also document the command-line options and the EMULator:RECeiver: commands in one place.

Right now `ClearFaults` only replaces `faults_` with a default `ReceiverFaults` and plugs the port back in. `options_` is moved in from the constructor argument and then changed in place by the SCPI setters, so nothing remembers the values the emulator started with. The defaults for sentence rates and systems exist twice. The constructor sets every entry in `kSentences` to rate 1. The receiver's own restore-defaults command in `Act` sets the rates again and sets `systemsEnabled_` to GPS, Galileo and GLONASS. A lab-wide reset has nothing to restore from.

I'll keep a `const VirtualReceiverOptions startOptions_` beside `options_`, copied from the constructor argument. It must be declared before `options_`, because members initialise in declaration order. If `options_` took the moved value first, `startOptions_` would copy an emptied object. I'll put the duplicated default configuration into one private `RestoreDefaults()` used by the constructor and by `Act`. A public `ResetLab()` then does three things: `ClearFaults()`, `options_ = startOptions_`, and `RestoreDefaults()`. I won't reuse `Reset(ResetKind, …)`, because that models a cold, warm or hot start of the receiver, not a reset of the lab around it. I won't hook this into *RST either: a station resets the simulator at every launch, so the faults have to outlive *RST. The SCPI handler for EMULator:RESet probably needs to call `ResetLab` instead of `ClearFaults`; I'll check that. I should also check whether a restored RATE needs the epoch timer rescheduled, or whether the next `ScheduleEpoch` picks it up.

A test should start the emulator with a non-default value such as `--ttff`. It should then change TTFF, NOISe and RATE, switch a sentence off through a receiver command, and set a fault. After EMULator:RESet, the queries should return the command-line values rather than the built-in defaults, all sentences should be back, and the faults should be clear. A separate check should confirm that *RST leaves the faults in place. Since the header gains a usage comment, I'll compare its defaults against the option definitions: COM 3, 1 Hz, 3 m, 30 s and 3 s.